All the key-driven calculators share one hidden global state: the Basic-Standard and Basic-RPN input modes, and the converter page's calculator. A number typed on the converter can therefore disturb a calculation in progress elsewhere, and the other way round. Tests also have to reset the shared state before and after every case. I want each place that runs a key-driven calculation to own its own independent evaluator object, with no global key state left to reach into. That object should also offer what the converter needs to place a value directly.

Today the file defines a single `g_KeyEvaluator` of type `CKeyEvaluator` and exports its fields through reference aliases: `g_KeyOperandStack`, `g_KeyOperandCount`, `g_KeyEntryState`, `g_FractionDigitCount` and `g_KeyDisplayValue`. The free functions `KeyEvaluateStandard` and `KeyEvaluateRPN` forward to that one object and copy the result through an optional out pointer. `ResetKeyEvaluator` and `ForgetLastKeyOperation` act on the same instance. Every client therefore shares operands, the operator stack, entry state and the remembered last operation. That shared global is the whole cause of the interference. The tests show the cost: each one calls `Restart`, which resets the global and forgets the last operation.

I considered keeping the global and adding save/restore around each use. That would keep the coupling and make every caller responsible for it. Instead I am splitting the concerns. The raw state struct gets its own type, `KEY_CALCULATION`, which owns `Reset`, `ForgetLastOperation`, `Shown` and `WaitingOperator`. The key-stepping logic moves into free functions, `EvaluateStandardKey` and `EvaluateRpnKey`, declared in a steps header that works on that struct. `CKeyEvaluator` becomes a thin owner holding the state in a `std::unique_ptr`, so its header need not expose the fields. Its destructor is defaulted here, probably because the state type is incomplete in the public header. The aliases and free wrappers go away, and so does the key-evaluator section of engine.h.

The public surface has to cover what callers used to read straight from the globals. `EntryState`, `IsTyping`, `TypedText`, `FractionDigits`, `OperandCount` and `WaitingOperator` are read-only accessors. `ReplaceShown` and `DropShown` keep their old behaviour: each does nothing when there are no operands, and dropping one also clears the entry kind, the entry text and the entry state. `displayValue` becomes `idleValue`, set through `SetIdleValue`, since it is only what `Shown` reports when the stack is empty. `SetEntryDigitLimit` clamps anything not positive to 0. `PutValue` forwards to the state, so the converter can place a value instead of replaying it key by key.

There are a few edge cases. A null token passed to `Standard` or `Rpn` becomes an empty string before it reaches the step functions. The out-pointer convention disappears, and results are simply returned. `ApplyKeyOperator` now takes the state struct rather than the evaluator.

Several other places must follow. The comments in engine.h on `g_LastOperatorName` and `g_LastOperand` should no longer claim the key evaluators repeat them on "=". Each evaluator keeps its own `lastOperator` and `lastOperand`, and `ForgetLastOperation` clears both. The converter code has to include key_evaluator.h and hold its own instance. Its digit-by-digit `TypeShownNumber` is probably best replaced with a direct put. The Basic mode pages need their own instance too, which still needs a look. engine.h also gains `ANSWER_SLOT` and `SetComplexVariable` alongside this.

For tests, the fixture should build a fresh `CKeyEvaluator` for every case instead of resetting globals. It should still clear the error code and set word size and angle mode, because those remain engine globals. The helper that types keys takes the evaluator explicitly. The assertion that the result also lands in `out` goes, since there is no out pointer. A fresh evaluator should show 0 before any key. Worth adding: keys typed into one instance leave another instance's shown value and entry state untouched, which pins the independence this work is for.